Cell formats show text that does not match the user's locale. "Medium Time" always appears as a fixed 12-hour time with AM/PM, such as "05:36 PM", even next to German dates. "Fixed" and the plain 0/# number formats build their own ungrouped number, which can drift from how the rest of the program writes and reads numbers. These formats should show times and numbers the way the rest of the screen does, so the user sees one consistent notation and can type it back.

Right now formatCellValue renders "Medium Time" with the hard-coded pattern "hh:mm AP", ignoring the QLocale it already builds. For "Fixed" and the 0/# patterns without a comma, it calls loc.toString with 'f' and then strips loc.groupSeparator() from the result. That produces an ungrouped number by hand. The real shared way to write a number is LocaleText::number, and the tests pin it to read back through LocaleText::readNumber in every locale. Stripping a separator is probably fine in most locales, but it is a second rule for the same result. It can diverge in locales where the separator is unusual.

So I route "Medium Time" through LocaleText::time(v.toTime(), loc). Other shown times already use it, and its tests show it reads back and leaves no stray Latin letters. The exact output, including whether seconds appear, follows whatever that function produces. Fixed becomes LocaleText::number(d, 2, loc). The 0/# branch keeps loc.toString when the format contains a comma, since the comma asks for grouping. Without a comma it uses LocaleText::number with the decimals counted after the dot. "Short Time" and "Standard" keep their current form. I leave them for another look rather than widen this change. A test should check that "Medium Time" under de_DE carries no AM/PM. It should also check that "Fixed" under a locale such as ar_EG gives that locale's digits with no grouping and reads back as the same value.